When a page's slot count is damaged (larger than the slot array can hold), the reader walks into free space and treats stale bytes there as slots. Two things go wrong. An old entry that repeats a live slot's record offset is read as another slot, so that row shows up twice. Trailing zero entries count as deleted slots, so a catalog reader's slot limit covers slots the page never had. The recovered slot count should end at the last entry really in use and should never duplicate a live record.

SlotCountCapped first caps the stored count by the space available. When the stored count was larger than that cap, it treats the array as damaged. It then walks the entries and stops at the first one no record of this page could have. That means an entry in the header, one at or past the free-space offset, or one strictly inside an earlier slot's record span. It also stops wherever the array would reach the highest record start. The strict test `entry > start` lets an entry equal to an earlier record's start through. Stale entries in free space often are exact copies of live entries, so the same row gets read twice. Zero entries are skipped as deleted slots but still counted, so the returned count runs past them.

I'm making the record check inclusive at the start. An entry pointing at an earlier slot's record start then ends the array. I also track `used`, the index after the last non-zero entry that was accepted. When the array is damaged, every return is cut down to that value, and this includes the fall-through return of `count`. When the array is undamaged, every result stays exactly as before: real deleted slots in the middle or at the end are kept, and the inclusive check only applies in the damaged case anyway. I'm cutting the result at the return rather than rejecting zeros during the walk, because zeros inside the array are legitimate deleted slots.

Edge case: a damaged array whose entries are all zero gives 0. Tests should cover three things. First, a damaged count whose extra entry duplicates slot 0's offset should return the live count. Second, a damaged array with trailing zeros should return the count ending at the last used slot. Third, an undamaged page with trailing zero slots should keep its full count. Callers that use this as a catalog slot limit probably deserve a look.